Compiled definitions can only be turned on when the whole build is made with them. So one binary cannot compare compiled runs against plain machine rewriting, and users cannot switch compilation off when they suspect it. Also, whenever compiled code meets something it cannot decide, it hands that term to a fresh machine of its own. That nesting stacks up on the native stack and keeps compiled work apart from the running machine. Compiled code should be present in every build and selectable at run time, with the build's setting as the default. Undecidable terms should be evaluated by the same machine. Results must not change either way.

Today every compiled piece of this file sits behind VORN_COMPILED. When `useCompiled` fires, it collects the redex arguments into a local vector and calls `compiled::run`, which runs the code to the end and gives back a value or a stop. Inside the executor, anything the code cannot settle itself goes to `evaluateNested`. Examples are a condition that gave neither K nor H, or a callee whose definition changed. `evaluateNested` builds a brand new `Machine`, runs it to the end and reports whether it stopped. Each such fallback is a full machine on the native stack. Compiled code called from that machine can fall back again, so a recursive program that keeps meeting fallbacks nests C++ frames without bound. The machine's own frame stack exists precisely to avoid that.

I want compiled code to suspend instead of recursing. The executor should keep its frames in a `compiled::Stack` that lives in the `Machine`. It then reports an `Outcome` with an exit kind. Value and Tail put the cell in `m.r`: either the finished value, or a term the machine goes on rewriting in place of the call. Suspend pushes a frame onto the machine and sets the term to evaluate. Stopped goes to `stopWith`. To tell the suspend frame apart from ordinary (T y) frames and from the barrier, I add a dedicated atom, `resumePoint`, shaped like `barrier` and never freed. `resumeFrame` compares against it by pointer identity before looking for a pending argument. When it matches, it passes `m.r` to `compiled::resume` and feeds the new outcome through the same dispatch. `useCompiled` now pushes the arguments straight onto `m.compiled.values` and calls `compiled::enter`, so there is no intermediate vector and no separate run loop.

I could keep `evaluateNested` and just limit its depth, but that still splits one evaluation across several machines. A stop or an interrupt would then have to cross machine boundaries by hand. With a single machine, a stop inside a handed-back term ends the evaluation through the ordinary `stopWith` path. `dropFrames` then has to clear `m.compiled` along with the frames, or stale compiled frames would remain after a stop. `evaluateNested` goes away. `requestsEvaluation` becomes a public function declared next to `evaluateInPlace`, because the executor probably still needs to recognise a builtin's request for evaluation.

For the switch, I drop the preprocessor guards around the includes, `useCompiled`, and the check in `rewriteMachine`. A plain global, `compiledDefinitions`, takes its default from VORN_COMPILED, and `useCompiledDefinitions` and `usesCompiledDefinitions` set and read it. The check in `rewriteMachine` reads the flag before the `{` and `\` exclusions and `useCompiled`, so turning it off leaves exactly the plain rule 9 path. `runsCompiled` still gates it as well. This means the compiler and executor must build in every configuration. That part needs a look on the build side.

Edge cases: a suspended compiled frame can outlive a run-time load that changes the definition generation. The compiler cache already keeps retired codes for that. A Tail outcome has to be rewritten by the machine as if substitution had produced it, with no resume frame. `useCompiled` still refuses when a (T y) frame is pending on top, and that check matters even more now, because a resume point frame sits under the suspended term and must only ever be reached with a value.

Tests should check that compiled on and compiled off give identical results across the existing programs, toggled at run time in one binary. They should also pin down three more things. A deep recursion whose compiled code falls back on every level must finish without exhausting the native stack. A stop raised inside a handed-back term must end the whole evaluation and leave no compiled frames behind. A definition redefined while its compiled frames are suspended must still resume correctly.